The production window classes carry a test-only modal hook: setters, stored members and hook parameters on their run/ask methods, each with the comment "tests answer it there". This pulls the button design header into many headers. Windows should run without that hook, and those headers should stop including that header.

In this header, the command class includes the button design header only for the ModalHook type. It stores a modalHook_ and offers setModalHook, whose comment says tests answer each modal window of these commands there. The editor window and the find window do the same, the document session stores one too, and the forms 3, 11, 13, 17 and 30 take one on their run/ask methods. Their run/ask methods call the hook after show() and activateWindow() if one is set. Threading a test seam through every window spreads the dependency into headers. Tests can probably find the active modal window another way, but I still need to check how the tests answer these windows now.

I will take out the setter, the member and the include together. Any .cpp files here that need the button design for drawing include it themselves, as form1, form3, form11, form17 and form30 now do. The document session gains its own include of functional, since std::function used to arrive through that header. Every caller that passes modalHook_ must change too, for example notice.run() and form17_->ask(). A build should show that nothing else still names ModalHook. A test should pin down that each modal window still shows, waits until it is done, and hides afterwards.